With a damaged message index, where a record names a number that its header does not hold, the reader can step forward to the same place again and again. A non-stop read then shows the same message without end and counts every showing as a read. Such a record should be passed over and logged, and a forward walk should never come back to a place it has already left.

Today MessageVisible(index) reads only the header and judges by that alone. It never checks whether the index record at that position names the same message. FindNextMessage starts scanning at FirstFrom(number, ...), which depends only on the number stepped from. Suppose record 1 holds INT32_MAX but its header is #2. The walk steps from header number 2, lands back on record 1, and shows it again, and this repeats with no end. I will make MessageVisible also read the index record, refuse it when IndexMatchesHeader fails, and report it through ReportMismatchedRecord. I still need to check that this helper logs each record only once, as the header comment promises.

Rejecting bad records is not enough, because an index whose numbers do not rise can still send the search backwards. So FindNextMessage gets an after argument that defaults to -1, which leaves existing callers unchanged. It starts from the larger of FirstFrom and after + 1. Step and ScanMessages pass the current place, the way FindPrevMessage already takes a start. MoveMessageArea and CountNewMessages should make the same match check. A test should set record 1 to INT32_MAX and do a non-stop forward read. It should show 1, 3 and 4, end promptly, leave TimesRead at most 1, and log the mismatch exactly once.